The test suite checks several behaviours more than once, across different test files. Each behaviour should be pinned in one place. That way a change to a message or a menu state means editing one test, not several, and the slower GUI-driven tests run only where needed.

The Dispatch fixture has a test, ReactorsNeedAModel. It sets app.iModell to 0, clicks mnuReaktor, and expects two things: the message "vorher ein kinetisches Modell wählen!" and mnuBatchR staying disabled. This drives the whole main window for one guard. The guard is probably checked elsewhere too, in a menu-state or reactor-side test that exercises the same condition more directly. That is the duplication I want gone, so I'm dropping the test entirely rather than rewriting it.

Before deleting it, I still need to confirm that some remaining test asserts the exact message text and the disabled mnuBatchR item when no model is chosen. If neither is asserted anywhere else, the test should stay or move rather than vanish. The same pruning applies across the suite: redundant chart-window hooks, duplicated data-file read assertions folded into one write-read round trip, and a colour and k/T range test. Nothing in the fixture setup depends on the removed test.